The offline renderer has to carry a control-logic object and a do-nothing window exchange just so it can start the granulator from positions its caller supplies. It should start the engine straight from those values, with no panel machinery. Keeping the renderer free of UI plumbing matters because it is used outside the window.

Today OfflineRender holds a PanelControls plus a private NoExchange, a ControlExchange whose readControls and writeControls do nothing. Its comment admits there is no window to exchange positions with. That makes the constructor non-trivial, since PanelControls has to be wired to the granulator and the exchange. The cause is that starting the engine lives inside PanelControls, which expects a window to read from. Transport and the glitch bench now start a run from a plain ControlValues through free functions in engine_settings.h (startRun, startFirstRun). So I'll include control_values.h, drop PanelControls and NoExchange, and default the constructor.

The render source file must switch to one of those helpers. The bench seeded the random source before its first run, so the renderer probably needs startFirstRun rather than startRun to stay sample-identical to live playback. That needs checking. A test should pin down that an offline render with a given seed and the startup positions matches the live capture block for block.